The shared update and delete helpers add the caller's condition and then the user's data scope as separate pieces. A condition containing OR can therefore change rows outside the user's scope. The update helpers also run for users without the write right; only delete checks its right. The scope should always cover the whole condition, each change should need the matching right, and the header should state this.

Today sql_update_field builds UPDATE, SET, then the condition (left out when it is empty or starts with '*'), then scope_where(condition). Nothing groups the condition, so "A OR B" followed by the scope binds as "A OR (B AND scope)", and rows that match A outside the user's scope get changed. Only sql_delete checks a right before it runs. I am sending all three changing helpers through one joiner, where_in_scope, which writes " WHERE (<condition>) AND <scope> ". The empty or '*' condition still means no condition. This is better than asking callers to add their own parentheses, because one forgotten call would reopen the leak. I am also gating the updates on WRITEOK the same way delete is gated on DELETEOK, returning false and running nothing. The per-function comments shrink to "<condition and scope>", and one shared comment states the join and the rights. The sql_update comment still says "cti" and "education" skip the scope; I need to check that this holds in the new code.

Tests should pin down three things. An OR condition leaves out-of-scope rows untouched. A user without WRITEOK or DELETEOK gets false and the rows are unchanged. A '*' or empty condition still affects all rows within scope.